Whether a file's tile shows its name is decided only at paint time, against a fixed 48 pixels and the font's height rather than labelMinWidth and labelHeight. The map also keeps names it never shows. Files should be named by the same option-driven rules as folders, and the map should hold only names it draws.

Today Labelled means only "a folder with a name strip". The painter names a file when its tile is at least 48 wide and `metrics.height() + 4` high, ignoring `labelMinWidth`. Names are kept for any entry that could be large enough. So the layout and the painter disagree, and the kept labels include ones never drawn. Text painting is moving to the UI thread, where fonts live. So the decision should not depend on font metrics. I'll let LayOutTreemap set Labelled on a Named file whose rect is at least `labelMinWidth` wide and `labelHeight + 2` high, using the strip height as the text height. I'll widen the flag's comment to "a folder's in a strip at its top, a file's across its tile". I'll also restate `labelHeight`: 0 means no names at all, and the file rule is spelled out.

Elsewhere, dropUnplaced must keep a label only when its item is Labelled. The painter must then test Folder plus Labelled for strips, and Labelled alone for files. Tests should check that every kept label's item is Labelled and that its text matches the node's FileName. They should check that labels are non-empty when `labelHeight > 0`, and that PlacedCount equals `items.size()`.